Without a window manager, keyboard focus never moves between our windows. When a text box's key handler opens a modal message box, the box appears but keys still reach the owner, so Enter cannot close it. After it closes, typing does not reliably return to the owner's focused control. The active form's window should take the keyboard as it shows, and hand it back to the owner when a modal form closes. Also, which control a form is embedded over should belong to the form itself (set with `Form::SetSite`), not be registered with the presenter.

Today the presenter never sets the X input focus. It maps windows and routes keys it receives to the last activated form of a top-level window. The server decides which window receives keys, and with no window manager that decision does not follow our windows. So a message box opened over the owner, with the pointer still outside it, never receives Enter. I want `Present`, after bringing every window up to date, to give the input focus to the top-level window of the active form. An embedded active form means its host's top-level window. This must happen only once that window is mapped, because focusing an unmapped window fails. It should probably happen only when the active form or its window changes, so the presenter does not keep snatching focus back. When a modal form closes, the owner becomes active again and its window regains the keyboard.

While I am in here, embedding moves off the presenter. `Presenter::Embed` keeps its own list of guest/site pairs, guarded by life tokens and pruned on every `Present`. That is the form's own relation to its site, and the presenter can read it from `Form::Site()`. That removes the bookkeeping and the `Control` forward declaration. `Host::RunWindow` and the embedding test switch to `SetSite`.

The test should type into an owner's text box, then press Enter there to open `MsgBox`. A second client should check that the box window holds the X focus and that Enter closes it. Typing afterwards must land in the same text box. The test should also confirm the answer is `vbOK`, that `ActiveControl` is still the text box, and that the focused window is the owner's.